The window's keyer times its key edges on the same Qt event-loop timer as the clock and the status display. Its edges drift from the ideal element schedule whenever the user-interface thread is busy. The keyer should run on its own precise timer on real hardware. Tests and other setups that give no such timer should keep working as before.

Today the Wiring constructor builds all three timers, keyerTimer_, clockTimer_ and statusTimer_, from devices_.makeTimer(). On real hardware that gives QtTimer instances on the event loop. So the key edges share the user-interface thread with everything else the window does, and any stall there shows up as edge jitter. The fix is an optional factory on Devices that only the keyer's timer uses. When it is empty, the keyer falls back to makeTimer. Then existing test wiring that builds Devices without it needs no edit, and the clock and status timers stay on makeTimer. I won't swap makeTimer itself for a precise timer: the clock and status ticks don't need it.

realDevices has to set makeKeyerTimer to RealDevices::makeKeyerTimer, which probably builds an edge timer with its own thread. The benchmark should compare this window timer against a plainly re-armed one, measuring each key edge's deviation from the ideal schedule. Member initialisation order still matters: devices_ must be moved in before any of the timers are made.